Bulk loading into this database is slow. Its driver sends an array of parameter rows as one statement per row, so every block costs one round trip per row. Blocks should go in far fewer round trips, without hitting the client library's limit on parameter description size.

The dialect class for this database overrides the date function, the test query and LIMIT, but it says nothing about how inserts are batched. So the array executor sends each block through query_->ExecuteArray, and this driver expands that into one statement per row. The fix is to let the dialect declare how many parameters one multi-row insert may carry. The base default is 0, meaning arrays are sent whole. The executor then groups full blocks into statements of several rows and sends any remainder as an array. The cap matters. The client library refuses a parameter description over 30000 bytes, at 4 bytes per parameter, and reports it as a lost connection, which looks like a real failure. So I pick 7000, which stays well below that limit.

The executor chooses a row count that divides the block, so one prepared statement serves every full block. It falls back to arrays when fewer than two rows fit. It also falls back if the parameter names don't match the columns in order, or if preparation is refused for a reason other than a lost connection or a failed transaction. A test should cover three things: a block larger than, and not divisible by, the chosen row count; tables wide enough that 7000 divided by the column count falls below two; and the point that every statement's parameter count stays at or below 7000.